The strategy tests keep separate, hand-written lists of "every interpolation strategy", and the lists have already drifted apart. The test that checks finite waypoints never give non-finite values has no subdivided N-Bezier, while another suite lacks Catmull-Rom at 0. Each list carries its own includes and its own factory type. A strategy, or a variant of one, added in one place is silently missing from the other checks. I want one shared set of strategies that every cross-strategy test runs over, so the guarantees all strategies must keep are checked on each of them.

Right now the finite-values test builds its own array of factories under a local Make alias. It covers Linear at 0 and 3, Cosine, NBezier at 0, CatmullRom at 0 and 2, Spline, KochanekBartels and CubicHermite. The query-order suite keeps a separate kStrategies array with a different mix, including NBezierInterpStrategy at 2, which the comment there describes as going above degree 20. Both files include six interp headers and functional only to build these arrays. Nothing stops the two lists from diverging, and they already have. The finite-values test never runs the subdivided N-Bezier against its extreme and backwards-in-time paths.

I'll put a single factory alias, MakeStrategy, and a function, EveryStrategy, returning the full list into PathBuilder.h. That header already provides Waypoint, Line, MakePath and Linear to these tests, so it is the natural home. It then takes over the interp includes and functional. I'm making it a function that returns a vector rather than a global array in the header, which keeps it simple to include from several test files. In this file the loop switches to EveryStrategy(), and the local alias, the array, functional and the six interp headers go away. The shared list uses Linear at 2 and CatmullRom at 0 and 1, and it adds NBezier at 2. So this test trades its Linear 3 and CatmullRom 2 variants for those. I accept that, because one agreed list matters more than those particular parameters.

The test itself stays the same. It runs the extreme path, whose values reach into the 1e37 range, and the path with equal and backwards timestamps. It queries frames from -1 out to 100000 and requires every value to be finite for every strategy in the shared list. The new NBezier variant is the case most likely to expose a non-finite result, so it needs to pass here. The query-order suite also moves onto the same list.